Before a folder is copied to the phone, the computer folder is walked several times: once to plan what the copy carries, again for its size, again to count its direct files, and again to find names a caseless storage would merge. On large folders this is slow. The copy should need only one walk.

Today planCarried builds a CarryPlan holding the items left out and the folders that have to be made. sendNew then calls localSize(source) for the meter, and a recursive alikeNames that relists every folder to find two names sharing a nameKey. Elsewhere, filesIn relists the folder and follows links to count its direct files. I want the plan to carry all of this: the bytes it carries, the direct file count (a link that leads to a file counts), and an optional first AlikeNames. I am moving AlikeNames into the header so the plan can hold it.

The order of that first pair has to match the old behaviour. A folder's own names come before those of the folders inside it, and a folder's names are checked in sorted order. The walk keeps every hit and picks the lowest by comparing paths segment by segment. A folder that can't be read drops its hits along with its other results.

Tests should cover the byte total, the direct file count, a top-level case clash, composed and decomposed accents, a deeper folder winning on path order, and clashing folder names.